The routine that measures and decodes one UTF-8 sequence in a file name picks its way through a ladder of branches. It sets the sequence length, the lead-byte mask and special bounds for the second byte in scattered places, such as the tighter limits after E0, ED, F0 and F4. That makes the RFC 3629 rules hard to check against the standard and easy to break when edited. I want the accepted byte ranges stated in one readable place. The routine must accept and reject exactly the same sequences and decode the same code points as now, because displayed names depend on it.

Today utf8Sequence returns 1 for ASCII. For other lead bytes it walks an if/else chain. C2–DF gives length 2 with mask 0x1F. E0–EF gives length 3 with mask 0x0F, and the second-byte floor rises to A0 for E0 while the ceiling drops to 9F for ED. F0–F4 gives length 4 with mask 0x07, with a floor of 90 for F0 and a ceiling of 8F for F4. Anything else returns 0. It then checks that the sequence fits before n, checks each continuation byte against 80–BF (or the special bounds on the first one) and builds cp. The logic is correct, but the RFC 3629 well-formedness table is spread across mutable locals, so reading it back means tracing branches.

I'd rather write that table down as data. Each row holds a lead-byte range, the length, the payload mask and the allowed range of the second byte. E1–EC and EE–EF then become their own rows instead of being the default case inside the E0–EF branch. A find_if over the rows picks the one that matches b0. If no row matches, or i plus the length runs past n, the function returns 0. After that the existing loop runs unchanged, except that it reads its bounds from the row. Every later byte stays a plain 80–BF continuation byte. A switch on b0 would also work, but it keeps the rules as control flow, and the point here is that each row can be checked against the standard's table at a glance. A linear search over eight rows costs nothing next to the rest of the work on a name.

The edge cases are the boundaries. C0, C1 and F5–FF must still match no row. So must a stray continuation byte 80–BF as a lead. E0 followed by 80–9F (overlong forms), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong forms) and F4 followed by 90 or above (beyond U+10FFFF) must all still fail. A truncated sequence at the end of the buffer must return 0 before anything past n is read. cp must be set from the payload only once a row is found. On failure its value doesn't matter, but the callers should still be checked to confirm none of them read it after a 0. The change needs algorithm and iterator included.

The callers probably need no change, since the signature and the meaning of the return value stay the same. A test should compare displayName across every one- to four-byte prefix, or random byte strings, against a reference built on Qt's strict UTF-8 decoder. That reference should keep a well-formed sequence and escape control characters and every byte that no sequence takes in as \xHH. It would pin exactly the boundaries the table encodes, and a fuzz target can do the same comparison on arbitrary input.